When a print or export run merges data records into a label, every barcode and 2D code on each page is encoded only when that page is built. Nothing is encoded in advance, so a long run over a data source with many barcoded records is slowed by waiting on the encoder one record at a time. The encoding for the next few records should already be in progress while the current page is made. Page content, record numbering, the chosen record range, copy counts and per-record problem reporting must all stay exactly as they are today.

Today LoadRecord pulls one row at a time from m_source into m_values. It bumps m_record and skips rows before range.first. It stops when it reaches range.last or when Next fails. Fill then expands each element and calls EncodeForOutput, which encodes through CachedSymbol synchronously. The encoder never gets a head start.

I want a small look-ahead queue, m_ahead, capped at kAhead = 4 records. A separate counter, m_read, tracks how far the source has been consumed, and m_sourceDone marks when it is spent. m_record then means the record the pages are being built from. Rows below range.first are still read and dropped, so they are never prefetched. For each queued record, Prefetch expands the content of every element that takes fields and has a symbol, using that record's values, with copy 1 and m_settings.now. It asks m_prefetch for the resulting request, keyed by record number. It only asks when the content really has fields and StoreGb18030 with Overflow::Refuse fits it Whole. Otherwise the request would not match what Fill produces, and the work would be wasted.

To build that request exactly as EncodeForOutput does, I pull the angle and request logic out into OutputSymbol and RequestFor. Our own EAN-13 and non-symbol elements return nullopt, and nothing else about encoding changes. In Fill, before EncodeForOutput, I take the prefetched image for the same request and m_record and store it into hImage. CachedSymbol then finds it and skips encoding. If the take misses, the normal synchronous path still runs, so a miss costs nothing but time.

The expansion uses copy 1, so content that depends on the copy number probably will not match for later copies. That just falls back to encoding. Tests should pin down several things: range first and last bounds with look-ahead, a source that ends early, quantity-column copies, and identical page output whether or not prefetch hits. They should also check that problem reporting for an unencodable record is unchanged.